A screen reader announces each completed line the moment its line feed arrives. The prompt that follows then comes as a separate, later announcement, and the told text does not end where the cursor stands. The wanted behaviour: completed lines wait until the output has been quiet for the settle time and go out together with the prompt after them. During a flood, output should still be announced about once per settle time, with every line kept in order.

Today the announcer has LastTold and ToldOnce fields. Tick merges the pending pieces as soon as there are any, and after that at most once per settle time counted from LastTold. So the first completed line is spoken at once, and the prompt after it comes in a second announcement. I am replacing this with PendingSince, the time the oldest pending piece was first seen. Tick releases the pending pieces when the output is quiet, or when they have waited a full settle time. The second case covers floods. The next tick falls due at the earlier of LastOutput and PendingSince, plus SettleMs, and is clamped at zero. The header comment needs rewording to describe the new rule.

Two edge cases come with this. When the local editor ends the prompt's line after an answer, LineFeed must still tell a row the host wrote, even though the announcer is not listening then. Fresh should also ignore trailing blanks, since they change with the cursor's place alone. Tests should pin down that a line feed followed by a prompt gives one announcement once things are quiet. They should also check that a continuous flood still speaks once per settle time, and that a prompt redrawn with only its trailing blanks moved stays silent.